Every time a connection loads the users listed in CORVANE_USERS, each entry's password is bcrypt-hashed again. That is deliberately slow work, so it is repeated on every connection for the same unchanged entries. Each entry should cost one hash per process, and a changed entry should get a fresh hash. Passwords without a UTF-8 form should also fail with the same clean ValueError that the other server's password handling now gives, and that error must not carry the password.

Today the header's hash_password encodes the text to UTF-8, draws a salt and calls bcrypt.hashpw on every call. load_users_from_env calls add_user for every entry, and add_user probably reaches hash_password, so each new connection pays a full bcrypt cost per environment user. The encode also lets a lone surrogate raise UnicodeEncodeError, whose representation holds the password. I am moving both servers onto the shared kit password helper for that error. For the cost, I don't want to change add_user's signature or thread a flag through it. Instead, a scoped object holds the entry being added on this thread. hash_password answers from a per-process map only when the password passed is that exact object, it is a str, and it has a UTF-8 form. A plain add_user call keeps hashing freshly.

The map key is a keyed BLAKE2b of username, password and email joined by NUL. The key comes from os.urandom when the scope object is first built. No plain password is stored, and any change to a field makes a new entry. Encoding uses surrogatepass so the digest never fails where bcrypt would refuse. The map is capped at kEnvHashLimit and evicts the oldest entry. The scope objects nest through prev_. Tests should pin down that a second load reuses the hash, that an edited entry rehashes, that a direct add_user still gets a new salt, and the surrogate ValueError message.